The invoice list has no way to save documents as ISDOC files. Users want to export the selected invoices, or all listed ones, to a folder of their choice, with progress and a way to stop. Afterwards they need a clear account: how many files were saved and where, which documents were refused and why, and how many were never tried because the export was stopped.

ExportIsdoc already writes one file per row and returns one TIsdocResult per row, carrying the number, the path, and a problem text when the document was refused. It stops early when progress returns false, so the results can be shorter than the rows asked for. What is missing is turning those results into a message for the user. I will declare that step in this header, next to ExportIsdoc, as a plain function that returns a caption, a text and a completeness flag. Keeping it out of the dialog means I can test it without Qt, and the list window only has to show the result.

The cases that matter: everything saved gives "Hotovo". Some saved gives "Upozornění" with "1 z 2". Nothing saved gives "Chyba". Refused documents are listed as number and reason. Untried documents come from requested minus results.size(), clamped at zero. The "přerušen" line has to fit in whether or not there is a refused list above it. A table test should fix the exact texts for each mix. TfInvoiceList also needs the button, the kind, the last folder used and an injectable folder chooser.